Motion that depends on sine and cosine, such as the black hole's pull on falling targets and balls, currently uses the platform's standard maths library. Its results can differ between compilers, libraries and machines, so recorded plays can drift when replayed on another build. Every angle-driven movement should produce the same values on every platform, without changing how the game plays.

In `SlideOut::RunBlackHole` each falling target that is not dead, and each ball, is pulled toward the panel. The code takes `pull.heading` from `PullTowards` and adds `std::sin(heading) * kTargetPull / pull.distance` to `x`. It subtracts the matching `std::cos` term from `y`, and does the same with `kBallPull` on `vx` and `vy`. Those sine and cosine values come from whatever libm the build links against, and last-bit differences there grow over frames into different positions. This file includes `play/PlayRecord.h`, so such drift probably breaks replays. I am moving every gameplay trig call to shared portable routines from `core/PortableMath.h`: `SinCos`, which returns both `sine` and `cosine`, and `Sin` and `Cos`. The same move covers the fragments, sparks, slingshot bands, pellets, death ring, fail zap and drawing code.

I use `SinCos` rather than two separate calls because each loop uses the same heading twice. One call gives both values from a single shared reduction. Everything else stays as it is: the expression order, the division by `pull.distance`, the `static_cast<float>`, and the swallow check before the move. That way the only change in the numbers comes from the trig itself. A test should pin `SinCos` to fixed expected outputs for a spread of headings, including negative and large ones. It should also check that a recorded black-hole sequence ends in identical target and ball positions.